With compose-ahead on, the diagnostic log is not the same as with it off. Frames composed ahead on the worker thread write their lines when they are composed, not when they are shown. Frames that are composed ahead and then dropped, for example after a shuffle or a resize, still leave lines in the log. So the log runs out of order and holds lines for pictures that never appeared. That makes it misleading for anyone reading it to follow the show. The log should read exactly as it does without compose-ahead, and a test should hold it to that.

Today TComposeAhead::Run builds the next frame on its own thread with a TPictureLoader. Any line that work logs, probably from the loader, goes straight through LogLine to the sink at the moment it is produced. The main thread later either takes the frame in Take or throws it away. The log has no link to that decision, so it records when frames were composed, not when they were shown. The ComposeAhead test already compares order, screens and trailer between the two modes, but it never looks at the log.

I want the worker's lines held with the job, written out in Take only when the frame is used, and discarded along with a dropped or cancelled job. Swapping the process-wide sink with SetLogSink will not work for this: it is shared and guarded by a mutex, so it would also catch the main thread's lines. Tagging each line with a frame and sorting them afterwards is more machinery than the problem needs. A thread-local capture fits better. A scoped object in Run points LogLine at the job's own vector, and its destructor restores the previous pointer, so captures can nest. Take then replays the vector through LogLine in the same branch where framesUsed_ is counted.

In the test, each run installs its sink before the ShowHarness is built, so startup lines are caught in both modes. That means Run has to be declared before the harness. The sink captures run by reference. So before the lambda returns I reset the window, which stops any compose-ahead work, and then restore the default sink with an empty function. That way nothing logs into the run after it has been returned. The test then expects the two logs to be equal for every display order.